The in-place combo box for editing a list header cell does not work as an editor. Picking a different entry reports nothing and leaves the edit open. Enter does not commit, and clicking elsewhere does not end the edit. Escape passes through to the surrounding dialog and can close it. The dropped list is only as wide as the cell, so longer entries are cut off, and some styles show it as a menu with no row limit.

The combo should behave like a proper cell editor:
- Choosing a different entry commits and reports the new text.
- Enter commits the edit, and losing focus ends it.
- Escape only closes an open list and never reaches the dialog.
- Clicking the entry that is already selected changes nothing and leaves the list open.
- The list is wide enough to read its entries, up to a sensible maximum, and shows a bounded number of rows.

Today CListCellCombo is little more than a plain QComboBox. The constructor only stores the column. OnActivated is empty and is never connected. keyPressEvent, focusOutEvent, showPopup and eventFilter simply forward to the base class, and DropWidth returns width(). EndEdit already does the right final steps: it guards with m_bEnded, reads currentText(), hides, emits cellEditEnded when accepted, changed and non-empty, then calls deleteLater. Nothing sets m_bChanged, though, so no edit is ever reported, and nothing in this file calls EndEdit on a user action.

The fix starts with connecting activated to OnActivated. I don't want "changed" to mean "activated", because activated also fires when the user re-picks the current entry. So I record the index the edit started with and only count a change away from it. The caller probably fills the items and sets the current one after construction, so the constructor is too early to take that snapshot. I capture it in showEvent on the first show, guarded by a new m_bShown flag, and store it in m_nInitialIndex, which starts at -1. Both members and the showEvent override go in the header. I also move showPopup next to DropWidth in the public section.

For keys, Return and Enter call EndEdit(true). Escape is accepted and dropped: the base combo leaves it unaccepted when the list is closed, so it would otherwise travel up and close the dialog. focusOutEvent ends the edit with accept, unless the reason is PopupFocusReason. Dropping the list moves focus into the popup, and ending the edit there would kill the combo as it opens. Clicking the already-selected row would close the list and activate nothing useful. A filter on the view's viewport swallows the mouse release on the current row, so the list stays open.

For the list, I set setMaxVisibleItems to kMaxVisibleItems. Some styles present the popup as a menu and ignore that limit, so a stylesheet forces combobox-popup: 0. I still need to check that kMaxVisibleItems and kMaxDropWidth are declared in the header, and add them if not. DropWidth measures each item's text, stops at kMaxDropWidth, adds the scrollbar extent when count exceeds the visible rows, adds one '0' of padding, and never returns less than width(). I could set a minimum width on the view instead. Resizing the popup window after QComboBox::showPopup is more direct, because that is the container that actually gets sized. I only do it when the view's window differs from the combo's window.

EndEdit needs two more guards. If the list is still open, it calls hidePopup before hiding the combo. The handler of cellEditEnded may rebuild or destroy the header, and the combo with it. So I decide whether to report before hiding, hold a QPointer to this across the emit, and return without calling deleteLater if the pointer has gone null. The destructor keeps setting m_bEnded so a teardown while open never reports.

A test should check these cases:
- Picking a different entry emits cellEditEnded exactly once with the column and the text.
- Re-picking the initial entry emits nothing and leaves the list open.
- Enter with no change ends the edit silently.
- Focus leaving to another widget ends it, but opening the popup does not.
- Escape does not reach a parent dialog.
- A slot that deletes the combo does not crash.
- DropWidth is at least the widget width and grows with long items only up to the cap, plus the padding and, when needed, the scrollbar.